Every run of the lab command produces exactly the same measurement noise. Two unseeded invocations of the same script therefore return identical readings, even though each run is meant to be a fresh start of the program with noise of its own. Each invocation should start its noise from the program's own random source. Users also need a way to fix where the noise starts, given as a negative 32-bit whole number through a --noise-seed option, so they can reproduce a run. A run given --seed should keep the noise it has always had, so existing seeded demonstrations stay the same.

At present zv_ToolLab takes one zv_UniformSource, which only feeds the accident draws. When --seed is given, a zv_SeededSource replaces it so that accidents repeat. Nothing touches the noise generator, so gasdev carries on from wherever the global state stands. In a fresh process that is the sequence of seed -1, so every unseeded invocation gives the same noise. The fix belongs at the start of zv_ToolLab, before the script runs. This reset probably should not go in the dispatcher, because the lab command is the place that knows about --seed.

The order of precedence is the heart of it. An explicit --noise-seed wins. Failing that, --seed pins the noise to -1 so seeded runs stay byte-for-byte what they were. Failing that, one draw from a noise source is turned into a ran1-style negative seed through zv_NoiseSeedFromDraw and handed to zv_SeedNoise. Both functions live in zv_Rand. The tests expect that the draw 0 maps to -1, that draw k maps to -(k mod 259200)-1, and that reseeding drops a pending gasdev deviate. I pass the noise source as a separate, defaulted pointer rather than reusing `uniform`. With a null pointer the noise simply goes on from where it stands, so tests driving zv_ToolLab with a zv_FakeUniform keep their current behaviour. The dispatcher's overload passes the system source's own pointer, so the real program gets fresh noise per invocation.

Parsing --noise-seed needs care at the bounds. I accept only a leading '-' followed by a whole number, reusing zv_ToolWholeNumber on the magnitude. The magnitude must be at least 1 and at most 2147483648, and it is negated through int64_t so that -2147483648 fits without overflow. "0", "1", "-0", "-2147483649", "-1.5", "x" and the empty string are all rejected with one message: "--noise-seed needs a whole number from -2147483648 to -1", followed by the quoted value when there is one. The option is read with zv_ToolTakeOption, so both "--noise-seed X" and "--noise-seed=X" work. The header comment for zv_ToolLab needs updating to describe the new parameter.

Tests should check that the draw 0 reproduces the existing fixed CSV output, and that other draws each give different output. They should confirm that --noise-seed -1, --seed alone, and --seed together with --noise-seed=-1 all give the fixed output whatever the source draws. --noise-seed -8 should match the output of the draw 7. Each bad value should exit with status 2 and the exact error text, and -2147483648 should be accepted.